Every call that queues glyph text through DrawField::queueString has to pass three arguments that never vary: a 0 after the priority, and two false flags after the rotation. The same is true of the 0 in queueTextJob calls. These placeholders make each call long and easy to get wrong, and they hide the arguments that actually matter, such as origin, blend, alpha and colour. The game-over screen's text calls should carry only meaningful arguments, in line with the rest of the UI code.

In this file, queueGlyphText and the "Game Over" title in drawTitles call field->queueString with a 0 after kGameOverDrawPriority and false, false after the 0.0 rotation. Call sites in other files (medal, stats, held-item labels, HUD digits, layout labels) use those same constants, and queueTextJob is called with a 0 between priority and alpha. Since nobody passes anything else, the parameters serve no purpose, so I am taking them out of the DrawField signatures. I am not wrapping them behind default arguments. Their position, in the middle of the argument list before origin and blend, means defaults could not be used without reordering anyway. Dropping them outright also makes the compiler flag any call I miss.

After the change, this file passes priority, then x, y, scaleX, scaleY, rotation, originX and originY, then blend, alpha and colour. queueGlyphText still uses originY 0.5 and the alpha scaled by kGameOverOpaque. The title keeps 640 and titleY + v.offset, scale 4.0, origin 0.5/0.5 and kGameOverWhite, still inside the setShake pair. The main danger is a leftover call where the doubles shift and get passed as the wrong parameters. Every call site in the project needs checking, including any not in these files. I also need to confirm what DrawField did with the removed values, presumably nothing besides the constant defaults. For tests, compare the rendered game-over title and glyph text position, origin and tint before and after, and confirm the project builds cleanly.